Some preview review tests no longer hit the file they mean to. One removes the folder when the report is synced. Another refuses the sync of a frame or of the report during a capture. Both pick the file by its name, but files are now synced under a temporary name with a random ending. The tests should again single out the frame or the report reliably.

Today `folderTakenAwayDuringTheReviewIsNamedSo` installs a sync hook that removes the folder when the synced path contains "runtime.json". `runEndsOnceWhateverEndsItFirstInOnePass` sets `NORVELLE_FAIL_SYNC` to "frame-" or "runtime.json" so the shim refuses a sync whose path contains that text. Now that the write happens under a hidden temporary name that ends in a random suffix, those substrings may never appear in the path at sync time. The folder is then not removed and the refusal does not fire, so the tests no longer exercise the case they are named for. I cannot predict the temporary name, so I pick the file by its content instead. At sync time the bytes are already written. The report is the only text file in the review, a JSON object, so a small `isReport` helper that checks for a leading '{' identifies it. Frames are PNGs and never match.

Refusal also has to come from the hook, because the environment variable only matches by path. So the shim's hook now returns an errno value. A nonzero return sets errno and makes the sync fail, and zero lets it go ahead. Every existing hook, including the picture-file tests, must return 0. For the failing-capture step I refuse every sync with EIO, which presumably fails the capture just as refusing only the frame did. The report step returns EIO only when `isReport` matches. I clear the hook with `setSyncHook(nullptr)` after each capture so later steps sync normally.